When a SyncIQ job lookup by policy name is refused and the retried list without the policy name then fails, the single reconnect-and-repeat sends the original URI again. That puts the refused argument back. The repeat should go out as the failed request went, without the dropped argument, so the lookup can still succeed.

In GetSyncIQJobInfo's paging step, a failed outcome leads to one reconnection (guarded by `reconnected`), after which the request is sent again using `sentUri`. RunRequest already drops a refused query argument and records it in `outcome.dropped`. It edits only its own copy of the URI, so `sentUri` still carries `policy_name=nightly`. The repeat after reconnecting would be refused again and would burn another fallback, or fail outright. The fix is to strip every name in `outcome.dropped` from `sentUri` before repeating. I could instead rebuild the URI from scratch. Reusing the existing stripping helper keeps the behaviour identical to RunRequest's, including removing a query left empty together with its "?". To do that, WithoutArgument has to leave the anonymous namespace and be declared in the shared header as `isilon::WithoutArgument`, and RunRequest's call should be updated to match.

The test should queue the refusal and then a 500 on the bare list. It then checks that the job is still found, and that the request sequence is: filtered GET, GET with only `state=running`, session DELETE, session POST, and a repeat GET with only `state=running`. The fallback count should rise by exactly one, to 3.